When the game shows a message box, the caption and text come from a board's 8-bit Windows text or from the game itself. Today they are decoded wrongly, so accented letters, the euro sign and curly quotes appear garbled. They should appear as the board's author wrote them.

CRunWindows::showMessage builds its QMessageBox with QString::fromStdString for both caption and text. That decodes the bytes as UTF-8. A board's texts are single bytes in the Windows code page, so a byte such as 0xE9 for é, or 0x80 for the euro sign, is not valid UTF-8 and does not survive. The designer view used to carry its own Latin-1 fromBoardText. The panel text in the screen composer used fromLatin1, which is right for é but wrong for the code page's 0x80–0x9F range. A shared fromBoardText in platform/board_text.h now does the Windows code page conversion, and every place should use it instead of guessing an encoding.

Here I include that header and pass caption and text through fromBoardText. The game's own messages are presumably plain ASCII, which decodes the same either way, so one path covers both kinds of text. The box stays PlainText. The conversion is pinned by the BoardText tests in the dialogs' test file. The euro sign and curly quotes must round-trip, and every byte from 0 to 255 must come back byte for byte, including the bytes the code page leaves undefined.